Inside a contended transaction scope, a deadlock that the server breaks by ending our transaction should be handled just like a lock conflict: the failing statement raises its database error, the scope reports a lock conflict, commit refuses, and the user sees no error message. This matters because when two workstations grab the same rows in opposite order, the server picks a victim. Ours should back off silently and let the caller retry, not alarm the user with a dialog about something expected and recoverable.

A contended DbTransaction already treats some lock trouble as an expected outcome. The neighbouring test pins down that a contended scope reads what is committed, leaves lockConflict() clear and still commits cleanly afterwards. A server-broken deadlock is a different case. The server rolls back the whole transaction, not just one statement. The error handling probably does not classify it as a conflict yet, so it likely lands in the generic error path that shows a message through the recorder. What I want is for the deadlock error to count as a lock conflict only inside a Contended scope. The statement still throws DbError so the caller stops. lockConflict() turns true, and commit() returns false because there is nothing left to commit.

I'd rather widen the existing conflict recognition to include the deadlock code than add a separate retry mechanism. The caller already knows how to react to lockConflict(), and the right retry policy belongs to the caller. commit() must not pretend success after the server has discarded our work. That is why the test expects it to return false, not true as in the plain contention case.

The test has to make the deadlock certain and make us the victim. A second connection, db, locks row 1 and inserts 20 rows so its transaction is the larger one. Inside our scope we lock row 2. A thread on db then asks for row 2 and blocks. A watcher connection polls the process list until that thread's thread ID shows the row-2 query waiting, so the ordering is not left to chance. Only then do we ask for row 1, which closes the cycle. The test checks that the other side gets its row and that our statement throws. It also checks the conflict flag, that commit fails, that rec->shown stays empty, and finally it rolls back the other transaction.